Dropping a file onto the window only works when its name ends in .jpg or .jpeg. A BMP that File > Open reads fine is refused with "accept only JPEG file", while a JPEG saved under another name is judged by that name. Drops should accept any file the loader can read, judging by its first bytes rather than its name. Saving should write the format the user types or picks instead of always JPEG. The file-action tests need to cover this, including how unreadable files named .gif or .png are reported.

Today FileActions::DropFiles gates a single dropped file through IsJpegFileName. That check looks only at the extension, and also requires some name before it. A BMP from the test data is rejected with "accept only JPEG file" even though the loader decodes it. Loading already lets the first bytes decide: the existing cases show picture.gif and picture.png, both holding JPEG bytes, loading as JPEG. So drop and load disagree about what a picture is. The fix is to make the drop gate follow the loader's own rule. It should read the leading signature bytes of the file and ask FormatOfBytes whether any known format matches.

I prefer sniffing over widening the extension list. A wider list would still turn away a misnamed JPEG and still let through a text file named .png, and the loader would then fail later with a different message. Reading the head of the file keeps one definition of "readable" in the project. If the file is empty or missing, nothing is read and gcount is zero, so the drop is refused up front. Refusals keep the existing "accept only JPEG file" text, so the drop test keeps that exact string for a new notes.txt case. The BMP drop now expects a load. Because the loaded width is no longer always the camera's, the test case gains a width field: the camera's decoded width for the three JPEG names and 119 for the BMP. The test is renamed to say it takes one readable picture.

On the load side I want two new cases that show how a non-picture is reported when its bytes match nothing. The case is a file of a few plain letters under two names. Under .gif the expected message is "拡張子 .gif の画像形式は処理できません". Under .png it is "画像形式を判別できません". So the loader probably falls back on the name only to explain itself, and the two messages differ by whether the named format is one it handles. Both cases must keep the previous images, KeptImages, with no leftover state. I should look at the loader's error path to confirm the wording comes from there rather than assuming it.

Saving changes too. The dialog gets an entry per writable format. A typed extension the entry list knows wins over the chosen entry. A name like phone.heic, which is not writable, is refused with a message and no file is written. The one-argument SaveImageFile now picks the format from the name's extension when it is writable and falls back to JPEG otherwise.

That breaks an existing save case. It writes "named.bmp" and expects an APP1 Exif marker, which only made sense while every save produced a JPEG. Now that name would produce a BMP. I replace it with "named.JPEG": the case still checks a JPEG name other than plain lowercase .jpg, and the upper-case extension also checks that the extension match ignores letter case. The cases with "none.jpg", "copy.jpg" and "写真.jpg" stay as they are.

The tests should pin down four things. The drop gate and the loader agree on what counts as a picture. A non-picture dropped is refused before any load, leaving the 7-pixel-wide noise source untouched. The two unreadable-file messages stay distinct. A JPEG-named save still carries the chosen Exif item, and the writable-format save cases belong in the window logic tests. The open filter string also changes, so the file dialog test's expected patterns need updating wherever that filter is built.